The UDP receiver has three gaps on the receive path. First, a sender that floods cycles made of tens of thousands of tiny one-datagram channels keeps the receive thread so busy that `stop()` can take seconds to return. Second, the statistics counters only reach the output when a cycle completes. A sender with gaps, a second sender or truncated data therefore produces no visible statistics at all. Third, when the kernel grants a smaller socket receive buffer than requested, nobody is told.

Wanted: `stop()` returns promptly even under such a flood. Excess channels in a cycle are dropped and counted, and the drop is logged once per cycle. Counters are published even when no cycle completes. A smaller receive buffer than requested is logged.

Today the assembler collects every channel a cycle announces. At the end of a cycle it runs its pairing and hand-out checks over all of them. With one-datagram channels with empty bodies, the encoder can pack a cycle with nearly as many channels as the datagram counters can number. That per-cycle pass then takes seconds per cycle. Because the receive thread spends its time there, a `stop()` that waits for the thread blocks for the same seconds. Nothing in a real stream needs tens of thousands of channels. So the fix I prefer is to cap channels per cycle in the assembler, keep the first ones, drop the rest, and count them. That is better than making `stop()` interrupt the assembler mid-cycle. The cap also bounds memory and work for every consumer, not just shutdown. The other test file already expects the text "more than 256 channels", one line per cycle, and a `channelsOverLimit` counter. The drop message should also contain "later ones dropped".

For the stop test in this file I need a real flood on loopback. I build two cycles of 50000 empty channels with a shared helper, `floodCycle`. It duplicates the helper in the assembler tests, which is acceptable for now in an anonymous namespace. A sender thread then replays the datagrams in a loop until told to stop. I can't just sleep and hope the receiver is inside the expensive path. So the test logger counts only log lines whose format contains "later ones dropped", and the test waits, for up to 20 seconds, until it has seen at least three. The counting matters because a flood produces millions of trace lines, and recording them all would itself slow the receiver. Then I time `stop()` and require less than 1000 ms. I stop the sender only afterwards, so the receiver is still under load while stopping.

Loopback drops part of a flood, so cycles can break. The test therefore asks only that `channelsOverLimit` is greater than zero, not an exact count. The exact arithmetic belongs in the assembler test, which feeds datagrams directly.

For statistics, counters have to be published on a timer rather than on cycle completion. The test sends three cycles from one encoder. Before each cycle it bumps the packet counter by 7, so every cycle has a gap. It waits for `lastStatistics().missingPacketEvents` to reach at least 2, and then checks that no complete hand-out happened. That pins down publication without complete cycles. The loader test in the other file relies on the same timed publication.

For the receive buffer, the socket should read back what the kernel actually granted and log a line starting "Socket receive buffer is" when it is less than asked. That needs an accessor, `receiveBufferSize()`, and a visible requested size. The test must hold on any machine, so it reads `net.core.rmem_max` from /proc. It expects at least twice the minimum of the request and that limit, since the kernel reports double what it grants. It expects exactly one log line unless the full doubled request was granted.

The test uses `std::min` and `std::ifstream`, so the file needs `<algorithm>` and `<fstream>`. I also need `UdpSocket::WakeUp::None` in these tests, so no wake-up datagrams mix into the flood or the counters.